The save-all observer interface still requires a ProcessEvents hook, and the run calls it on a 750 ms rhythm. No implementer does anything with it: the dialog's own thread handles its events. Every observer has to carry an empty override. The hook and its timing should go away.

Today SaveAllRun keeps a clock. Settle adds up elapsed_ and started_ around each sink settle, and Checkpoint tests elapsed_ plus the time since started_ against kEventInterval (750 ms). When the interval is crossed, both call observer_.ProcessEvents(). Every implementer leaves that method empty. frmSaveAll says its window thread handles its events itself, and the console progress and all the test observers are empty too. So the timing bookkeeping and the steady_clock dependency exist only to call no-ops. I'm dropping the pure virtual from SaveAllObserver along with its 750 ms comment and the unused functional include. I'm also removing the clock state, the interval constant and the chrono include from the run, and rewriting the comments so they only say Cancel is asked.

CancelPressed keeps the same call points: once per settled graphic in Settle, and at each Checkpoint inside a large sprite. Cancelling and abandoning behave as before. Every override has to go in the same change or the build breaks on "marked override but does not override". That covers this file's WatchingObserver and NoObserver, plus the other test observers, ConsoleProgress and frmSaveAll. I should grep for any other implementers. The existing cancel tests, such as CancellingObserver counting asks, should still pass unchanged, which shows the Cancel cadence did not move.